The main control window gives no sign of what each configured source is doing. An operator cannot tell whether a source loaded its script, whether a network feed is connected, or how long ago its last packet arrived, so a silent or stalled feed goes unnoticed. The window should carry a status line that names every source with its current state and, once packets flow, the age of the last one in seconds. It should refresh about once a second while the window is visible and do no refresh work while the window is hidden.

The control window probably has nothing that reports source state today; I need to check how it reaches the application's sources and whether each source already records a connection state and the time of its last packet. The text I am aiming for is one line with each source as "Name: state", separated by three spaces. A source whose script is missing reads "Not Loaded". A network source that has no peer yet reads "Not Connected". Once a packet arrives it reads "Running, N s", where N is the age of the last packet.

I prefer to poll than to redraw from the packet path. A one-second timer owned by the control window reads each source's state and formats the line. Pushing an update for every packet would tie the interface to the data rate. It would also leave the seconds counter frozen whenever packets stop, and a stalled feed is exactly the case an operator needs to see. The timer starts when the window is shown and stops when it is hidden, so a hidden window costs nothing. To test this without depending on painting, the window needs two small accessors: one for the current status text and one for whether the timer is running. A freshly shown window should build the text straight away rather than wait a full second, so the first reading is not empty.

Edge cases I have to cover: a source that failed to load still gets an entry; ordering follows the configuration; and the age is whole seconds, so a packet that just arrived shows 0 s.

The test lives outside the fixture-based tests because it writes its own home directory. That home has a script with a two-character header, a one-byte trailer and a three-character text field. It also has a config with two sources. One listens on a free loopback port, using the "-2,127.0.0.1,port" serial-port form. The other names a script that does not exist. At 20 ms the test reads the initial line and checks that refreshing is on while the window is shown. It then hides the window and checks that refreshing is off, and shows it again. Next it connects to the port through the loopback helper and sends a framed packet. A 50 ms watch timer polls until "Running, 0 s" appears, and a 15-second exit acts as a backstop. The test then asserts the exact before and after strings.